Today the only way to open tarvo's window to edit the stored settings without it immediately running a backup is to hold Shift at start-up. That is awkward or impossible from a launcher, a desktop entry or a script. I want a command-line way, `--settings`, that behaves like holding Shift: the window opens with the stored settings and nothing is backed up. There should also be a `--help` that prints a fuller usage text to standard output and exits successfully. Bad arguments should still print the usage to standard error and exit with 64.

Right now main turns the arguments into a single show value. parse_show_value accepts either no arguments or exactly one `--show=` argument, and anything else makes main print kUsage to standard error and return 64. That int goes to run_headless or run_window, which pass it to the window constructor. There is nowhere to carry a second option. TForm1 also has no way to be told, from outside, to skip the backup on its first activation the way the Shift check does.

I'll replace the int with a small Options struct holding show_value, settings and help, and pass the whole struct to both run functions. Each of them calls form.open_for_settings() before FormCreate and activation when settings is set. The form only needs a flag that its first activation reads alongside the Shift state. Placing the check in the form keeps the headless and Qt paths the same.

I'd rather not add a second parser function per option. One loop will accept each option at most once, in any order, and reject everything else. `--help` wins over anything else on the line, even junk, so the usage can still be printed. Help goes to standard output with exit 0, while errors stay on standard error with 64.

Tests should pin down the following. Both orders of `--settings` and `--show` are accepted. A repeated option is rejected, and so is `--settings=x`. `--help` among other arguments is accepted. All the existing `--show` names and numbers still map as before. A test on the form side should store valid settings and call open_for_settings. It should then check that nothing is copied, no close is requested, the stored settings appear in the fields, and the form reports a waiting reason. The usage text needs rewriting to describe the new options.